Two cleaned mechanism files can be compared only with the `kestrelon compare` command line. The desktop window has no way to do it. Users want a "Compare Mechanisms" tab in the main window, placed after "Start Kestrelon" and before "About Kestrelon". On it they pick two files, compare them, and look through the changed reactions. The documentation screenshots should be able to show this tab as well.

Today the MainWindow header describes three tabs: settings, start and about. It exposes only `tabs()`, the parts struct, the table, the model and the hooks. The comparison belongs in its own widget, declared in compare_tab.h. I only need to forward-declare it here. The window stores a pointer to it, owned by the QTabWidget as its parent, and offers a `compare_tab()` accessor. With that accessor, the screenshot tool and tests can reach the widget directly instead of looking it up by index. The constructor builds the tab with `hooks_`, probably so that file dialogs and errors go through the same desktop hooks the rest of the window uses. I also update the header comment, which says which tab is where.

Putting the new tab before About shifts About from index 2 to 3. Any code that selects tabs by index needs checking. The window test that clicks the about links has to move to index 3. The tab-caption row in the control dump has to list four captions. The screenshot tool should select the about tab as the last widget, not by a fixed index. It can also take two optional files, run a comparison and save window-compare.png. A test should pin the caption order and confirm that About is still reachable and its links still work.